Putting a new key into a map writes its key cell and its unset value cell by asking the entries buffer for writable access twice. The pair should be written through one writable view of the buffer, taken once after the tail is reserved. Map insert behaviour must not change.

In put_value, reserve_tail grows the entries series by two cells, and position is the length minus two. The code then calls s->cells_rw() once for the key and again for the unset value. If cells_rw() does more than return a pointer, each call repeats that work; it probably touches the buffer's write stamp. The collector now keeps a marked buffer's stamp by saving it and restoring it on scope exit, so write paths that take writable access once fit better. What cells_rw() does per call still needs a look. I take the pointer once as pair and write pair[0] and pair[1].

The pointer is taken after reserve_tail, so any reallocation there has already happened. It is not used after hashtable::put_value, which may revive a removed pair; in that case the two reserved cells are given back by lowering tail, and that logic stays the same. A test should check that a fresh key lands at the reserved position with an unset value. It should also check that re-putting a removed key reuses the old slot and leaves the entries tail where it was.